The reverb benchmark measures only three hard-wired variants: the default lanes pass, an eight-lane pass and the plain loops. The reverb now chooses its pass by the shared vector-path setting, the same one the engine benchmarks use. So this benchmark should cover every path the engine benchmarks cover, in the same way. It should be told the path by argument, labelled with the path that actually ran, and it should share the engine benchmarks' sample rate and reporting. That way reverb figures line up with engine figures on any processor, including ones that lack the widest paths.

Right now the benchmark defines its own kRate of 48000 and pulls everything in through a using-directive for tinelo. Its shared runSecond helper takes a ReverbPassKind and calls setPassKind, and three registered benchmarks pass in kLanes, kEightLanes and kPlain. That enum is going away. The reverb is moving to setSimdPath with a SimdPath, just as the tests now iterate over SSE2, AVX2, AVX-512 and plain. So this file has to follow, and three named functions would not cover the wider path set anyway.

The engine benchmarks already have a support header for this. pathArgument reads the path from the benchmark range and sets a label that names the path that ran, adding a note when the wanted path is not on this machine. allPaths registers one argument per path from kPlain through kAvx512 and adds a "min" statistic. The header also provides kRate as a float 48000 and kSecond as the frame count. I'll include it and move the file into tinelo::bench so these names resolve without qualification. The file's contents stay in the anonymous namespace.

I'll fold runSecond into a single BM_ReverbOneSecond that takes its path from argument 0. I'll register it through Apply with allPaths and keep the millisecond unit. I considered keeping one function per path, but that would repeat the list of paths the header already owns. It would also lose the fallback label. With one parameterised benchmark, the reverb rows carry the same path labels as the engine benchmarks' rows.

kSettings now takes kRate directly, since that is already a float. Buffer sizes and loop bounds move from kRate to kSecond, because one is a rate and the other a frame count; they happen to be equal. The block loop is unchanged: kBlock is 256, the last block is clipped with std::min, and the noise is copied in afresh with timing paused. I also pass the wanted path rather than the resolved one to setSimdPath. I'm assuming the reverb itself falls back the same way runnableSimdPath does, and I should check that in Reverb before relying on it.

There is no behaviour to test beyond the build. What matters is that the benchmark compiles against the new header and the reverb's new setter. Each registered path should also produce a label, and on a processor without AVX-512 that row should read as a fallback rather than silently reporting a slower path. The reverb equality tests already pin down that every path matches the plain one.